The benches that drive the whole program each set up the same harness by hand: an offscreen application, a private copy of the shop database, and scripted message and modal answers. The rukudan bench also builds its own database when none is given. The copies have already drifted apart. The benches should share one setup so that they start the same way and report the same way.

Today main in bench_kucun does several things itself. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QApplication, and calls bench::copyShop into a QTemporaryDir. copyShop exits with status 2 on failure and syncs the copy. Then main calls prepareApplication and declares local Msg::Script and Modal::Script objects. bench_goods does the same. bench_rukudan adds a makehistory fallback and a ReportPreview::Script. The shared header already has a ShopRun class that owns the offscreen setting, the app, the temporary folder and the copy, so I will move all three benches onto it. I won't patch each copy separately.

ShopRun needs a few things first. It has to sync the copy, which means copyShop can go. It takes optional makehistory arguments so that rukudan can run with no database given. It exposes folder() for the workbooks the benches write. Each bench then returns 2 itself when path is empty and binds messages to run.messages, and bench_kucun and bench_goods pass run.path to Bare. One behaviour changes: ShopRun always forces offscreen, even when QT_QPA_PLATFORM is already set. A check should confirm that each bench still runs against a given database, and that rukudan also runs without one.